The plugin can only convert between the Tokyo datum and JGD2000. Japanese survey data today is mostly in JGD2011, which differs from JGD2000 by an earthquake correction published as a text grid of per-cell shifts. Users need to convert to and from JGD2011 in plane-rectangular and UTM coordinates, including from Tokyo. The correction grid should be read from the text file users place beside the plugin. If that file is missing, conversion should go on without the correction and say so once. If the file is present but unreadable, conversion should fail with an alert.

Right now this file turns the TKY2JGD text grid into the binary grid format. ConvertDatumGridText skips two header lines. It treats blank lines as skippable, and it expects every other line to hold exactly three fields: a mesh code and two shifts in seconds. Each record is encoded and written straight to the binary stream. The first line that does not parse sets errorLine and an error message and stops the run. A write failure or a stream error also ends it. Nothing here can hand records back in memory, and nothing accepts a line with a fourth field.

The correction grid is close to TKY2JGD: mesh code, then latitude and longitude shifts. It differs in three ways. It has its own header length (kCorrectionHeaderLines). A line may carry a height shift as a fourth field. And the converter wants the records in a vector to pass to DatumGrid::Assign, not encoded into a file. I don't want to copy the line loop. Its blank-line skipping, line numbering, error text and ferror check should stay identical for both formats. So I'm pulling the loop into a template, ReadCellLines, which takes the header count, the largest allowed field count and a callback that receives each record. The existing converter's callback writes bytes and sets "cannot write the grid file" when the write fails. The new ReadCorrectionGridText callback pushes records onto a vector. A callback seemed cleaner than reading everything into a vector and then writing it out. That approach would hold a whole country's grid in memory just to convert TKY2JGD.

ParseRecord takes a maxFields argument. Three or four fields are allowed when the caller permits four. The fourth must still parse as a finite number through ParseShift. A malformed height then rejects the line instead of slipping through, even though the height is thrown away. Because the TKY2JGD path passes 3, a fourth field is still rejected there. The error message keeps its wording, which is slightly loose for four-field lines, but it still names the line.

For the correction reader, the vector is cleared before reading. It is cleared again on failure, so a caller never sees a partial grid. Elsewhere, LoadCorrection in CoordConverter opens the file beside the plugin. It treats a missing file as "no correction" and a read failure as an alert. DatumGrid gains AddCorrection and RemoveCorrection, and ShiftDatum routes JGD2011 through JGD2000.

Tests should pin down several things:
- A correction file with four-field lines loads.
- A non-numeric fourth field fails with the right errorLine and an empty vector.
- TKY2JGD conversion still rejects a fourth field.
- The header counts are honoured.

The converter tests already chain Tokyo to JGD2011 with no correction, and they add JGD2011 plane and UTM cases.